The GTK shell sources include their own headers by bare file name, e.g. "covered_view.hpp", which only works if the gtk directory is on the include path. The focus-tracking object data key also still carries an old "veltaro" prefix. Includes should be path-qualified and the key should use the shell's own naming.

show_view hides a covered view by recording whether it held window focus, storing a boolean under an object data key, and then clearing child visibility. When shown again it restores visibility and grabs focus if that key is set. The key is named "veltaro-had-focus". That prefix doesn't match the shell::gtk namespace, so I'm renaming it to "shell-had-focus". Both the setter and the getter live in this function, so changing them together keeps the round trip consistent. I should grep for the old string in case anything else reads it. A test should hide a focused view, show it again, and confirm it regains focus.

The includes move to "gtk/covered_view.hpp" and similar. The window source gets the same treatment for its acceleration, gobject_ptr and webview_binding headers. The build's include directories probably need a look so that the gtk/ prefix resolves from the parent directory. Any remaining bare-name includes elsewhere in the GTK sources should get the same qualification.